Asking the API to send a test alert does not work. The server only handles the request when the daemon gives it a way to fire a test alert, and the daemon never does. So on a running box the request is refused as "alerting not available on this box".

Administrators need the test to go through the same alerting worker the daemon already runs periodically. That is how they confirm their alert delivery works before a real event depends on it.

The disk alert rule and the log store should also keep agreeing on which directory holds the logs.

Today `wire()` builds the `workers::Alerts` instance as a local `shared_ptr`. Only the "alerts" loop's pass lambda captures it, and that lambda calls `Detect`. `startAPI` has no way to reach that instance. It sets `FilterBlocking`, `RefetchNow` and `TriggerDiag` on the server, but never `AlertTest`, so the server's check for a missing `AlertTest` always wins.

The fix is to keep the worker as a member of `Daemon::Impl`, next to `sampler`, `diagUpload` and `maintenance`, which already live there for the same reason. `startAPI` can then bind `s.AlertTest` to the worker's `FireTest` with the caller's context and event name. I am not building a second `Alerts` for the API. The test should exercise the very instance that watches the box, with the same state store, runner and directories.

While touching that constructor, I notice the lambda that tells the disk rule where the logs live repeats the `logs_dir`-or-`App.P.Dir + "/logs"` fallback that `openLogStore` also spells out. Two copies can drift, and the rule would then watch a directory the store does not use. I am pulling the fallback into one private `logsDir(ctx)` helper and using it in both places. The alerts lambda keeps asking at every pass, with a fresh `Ctx()`, so a changed `logs_dir` is still picked up.

There are a few things to check. The API lambda copies the `shared_ptr` when `startAPI` runs, so `wire()` must already have set `alerts` by then. I need to confirm that ordering; otherwise the copy is null and a test request would dereference it. `FireTest` probably needs adding to, or at least checking on, the `Alerts` worker. The server's stub `handleAlertsTest` has to give way to a real handler that calls `AlertTest`. The forward declaration of `Alerts` and the member have to go into the header.

A test should pin down three things. A signed-in test-alert request reaches `FireTest` with the requested event, rather than returning service unavailable. With `logs_dir` unset, the disk rule and the store both resolve to the data directory's `logs`. With `logs_dir` set, both use it.